The cinema map tests cover the section map's behaviour in two separate tests that repeat the same setup. One checks that a dragged map survives switching display modes. The other checks that a later location fix moves only the user's dot. Neither follows the whole path a person actually takes. I want a single test for that path: the map starts on the fixed region, centres on the user once, the person drags it, a later fix arrives, and switching away and back still leaves the map where they dragged it.

Today CinemaMapTest has two tests about the section map. SectionMapStartsOnTheFixedRegionAndCentresOnTheUserOnce opens the cinema and taps the display mode button. It checks the map against the fixed first region and the user's centred position, including a west coordinate near 116.2233 / 40.1509. It then drags the map by {60, 40}, asserts that the rect differs from kVTCinemaMapFirstRegion, and toggles the mode button twice. Afterwards it expects the same child controller, the same visible rect, and currentIndex() of INT_MAX. SectionMapStaysWhereThePersonDraggedItWhenALaterFixComes repeats the opening and the wait on isSettingUserLocation(). It drags by {-90, 120}, checks that the origin moved by the expected screen-to-map scale, and then simulates a later fix somewhere else. It asserts that the dot sits over that new coordinate while the map stays put.

The gap is that the mode-switch check never runs after a later fix. The two behaviours are each tested, but not in sequence. A regression where a restarted stream of position updates quietly re-arms the "centre once" logic could still pass both tests. For example, the controller might recentre when the view reappears after that fix. The duplicated setup also means the two tests can drift apart.

So I'll fold them into one test, named for the whole journey: SectionMapCentresOnTheUserOnceAndStaysWhereThePersonDraggedIt. I'll keep the first test's opening and centring checks. I'll take the centred rect right after them, without re-waiting, since the first test's setup already reaches the same point. Then I'll use the second test's drag of {-90, 120}, its precise origin check, and the later-fix block with the dot-under-coordinate assertions. The mode toggle and its three expectations go at the end. I could instead keep two tests and add a toggle to the second one. That would still duplicate the opening, and the first test's weaker {60, 40} drag with its inequality check against the first region would add nothing. The exact-offset assertion is strictly stronger, so the old drag goes.

One detail I'm dropping is the second test's check that the centre latitude is near kits::kDefaultPosition after centring. I need to confirm that the first test's own centring assertions already pin that down before I remove it. Otherwise I'll carry the check over. The comparison after toggling uses the moved rect from the drag. Since the later fix must not change the rect, comparing against moved asserts both properties at once.

The merged test should pin down several things in order. The map starts on the fixed region and centres on the user exactly once. The drag shifts the origin by the scaled amount. A later fix relocates the dot to the new coordinate within 1e-9 without moving the map. After switching away and back, the child controller is the same, the visible rect still equals moved, and currentIndex() is still INT_MAX. No production code needs to change for this; it only tightens the test.